The export and printing menu commands (save cropped picture, save cropped EMF, copy to clipboard, EMF to clipboard, print) are still listed as pending work instead of doing anything. Users need to print a page and put pictures on the clipboard. Once these commands work, they should stop being listed as pending.

The kPendingWork table groups menu command names that have not been ported yet. Probably it is what the app uses to report a command as unimplemented. The "export and printing" entry lists mnusavecrop, mnucropemfsave, mnusavtoClip, mnuEMF2clip and mnuPrint. Elsewhere I am replacing the old printDialog, which only returned an optional string, with printPage. It takes a PagePainter and returns a PrintOutcome, so the port owns the whole print run. printOnePage reports a printer that cannot start or finish as a failure. I am also adding setClipboardData, which takes a QMimeData, so richer clipboard formats than plain text or an image can be offered.

With those commands implemented, I drop the whole entry. Leaving it would keep reporting working commands as pending. The neighbouring "pictures and GIF" entry, which includes mnuSaveEMFObj and mnuCopyEMFObj, stays as it is. A test should check that none of the five names is still treated as pending. It should also check that a printer failure surfaces as a failed PrintOutcome rather than silently succeeding.